The grid's public hit-test for "which cell is at this client pixel" should be named `MouseCoord` rather than `CellUnderMouse`. Every caller, including the tests, should use the new name, and hit-testing behaviour should stay exactly the same.

In the control-hiding code, `HideActiveControl` takes the old position of the editor, asks the grid which cell is under that pixel, and invalidates that cell if both coordinates are above 0. `RefreshCellControl` does the same lookup with the active control's `Left()`/`Top()` to repaint the cell the editor leaves behind. Both currently call `CellUnderMouse`. Since `TCustomGrid_ts` now declares the method as `MouseCoord`, these two calls have to follow. The body, the (-1, -1) result outside any cell, and the `Col > 0 && Row > 0` guards all stay as they are.

This is a pure rename. I'm not adding a forwarding alias under the old name, because that would leave two names for the same thing. That means every call site must be updated: cursor requests, drag auto-scroll, mouse-down in the DB grid, heading and cell-button tracking, and the mirror and pixel tests. Nothing should still refer to `CellUnderMouse` once this is done.

Alongside the rename, `HeadingPressStarts` becomes `HeadingButtonHitTest` with the argument order (x, y, col). The cleared-spin calls move to `ClearPressedButton`; that helper probably still needs a check that it really does what the old `SetPressedSpin(-1, -1, spbNone)` did. The existing tests are enough to pin the behaviour, including the mirrored hit-tests and the -1 results to the right of and below the cells.